When an AVI is imported, the frame list names every frame after the temporary GIF the import is read from, not after the AVI, and that temporary file lands in the recent files list. Imported frames should carry the source file's name, and the temporary file should stay out of recent files.

Today LoadDocument sets FFileName to whatever file it opens, calls FillFrameList (which names entries from FFileName), and adds that file to the recent files. ImportAviFile's Load hook calls LoadDocument on the temporary GIF and only afterwards clears FFileName and refreshes the caption. By then the frame list already carries the temporary file's name, and the recent files list holds a path that will soon be gone. Clearing the name afterward cannot fix either of those.

So I let LoadDocument be told what an import came from. It gets an optional importedFrom argument. When that argument is set, the document stays untitled, FillFrameList is named after importedFrom, and AddRecentFile is skipped. FillFrameList takes the source name explicitly instead of reading FFileName, so OptimizeAnimation now passes FFileName itself. The import hook drops its own clear-and-caption step and still sets FModified. A test should import an AVI and check three things: the entries carry the AVI's name, the caption is untitled, and the recent files list is unchanged. A plain open should still record the file as recent.